The activity insights total work seconds and unpushed commits with plain addition. A corrupted or absurd number read from a data file can overflow those sums and wrap them to nonsense, even negative. These totals should stop at the limit instead, the same way the reminder sums already do.

In `insights`, two totals grow with plain `+=`. `result.estimatedSeconds` adds each tracked session's `estimatedSeconds`. `result.unpushedCommits` adds `snapshot->ahead` for each repo that has a remote. Those values come from files. If a huge one overflows a signed integer, the behaviour is undefined and the total can wrap to a small or negative number. The reminders code already guards against this with a private `saturatingAdd`. The right move is to lift that into a shared `Util/Saturating.h` with `add` and an in-place `addTo`, and use it here, rather than copying the builtin-overflow check into one more file.

Other aggregators have the same pattern and need the same treatment. That covers the weekly and day tallies, `summary`, `workInWindow`, `activityRanking` and `dirtyCount`. I should check that `addTo` suits both field types: `unpushedCommits` may not be `qint64`. A test should feed values near the maximum, including negative extremes, and confirm that the totals clamp at the limit and never wrap.